The realtime-safety stress test of processBlock runs its message-thread loop for a fixed four seconds of wall time and then checks that enough blocks, concurrent changes, exchanges, captures and connects happened and that sound came out. On a loaded CI machine four seconds can produce too little work, so the test fails without any real-time violation. The run should instead keep going until it has really exercised the engine, however long that takes, within a generous cap. Its thresholds should also be raised to match what an idle machine does in about four seconds.

Right now the message thread loops until a deadline four seconds after it starts. During that time it does random exchanges, captures, edits and connects while the audio thread and the other threads run. Afterwards the test asserts that blocks passed 1000, hammered passed 10000, exchanges passed 50, and captures and connects each passed 20. How much gets done in that window depends entirely on scheduling. On a busy machine the counts can fall short and the test fails over timing, not over allocation, locking or waiting. That is noise in a test whose purpose is to catch real-time violations. The same idea shows up elsewhere in this round of work: the bridge idle test and the settings checkpoint test now run on a clock only the test moves.

A fake clock does not fit here, because what has to happen is real work across real threads. So I will bound the run by work done instead of by time. I will name the thresholds, minimumBlocks, minimumChanges, minimumExchanges, minimumCaptures and minimumConnects, set them to roughly what an idle machine reaches in four seconds, and write a predicate that also requires peak above 0.01. The loop runs while that predicate is false and a 120-second cap has not passed. The cap keeps a stalled engine from hanging the suite.

The final expectations compare against the same named constants. That way, if the cap expires first, the test still fails and the message says which count fell short. The peak check stays as it is. The counts are read once more after the other threads are joined, and they only grow, so every strict comparison that held when the loop exited still holds then. One edge case: if the audio thread stops producing blocks entirely, the test ends at the cap with a clear failure instead of passing early.